When the image tree loads a pictures folder, it follows links wherever they point. A link to "/" makes it walk the whole disk, and a link named like a picture exposes any file. Links should still work inside the loaded folder, but never lead out of it.

Today `Load` strips trailing slashes and calls `AddFolder`. `AddFolder` iterates entries with `directory_iterator`, treats anything `is_directory` reports as a folder, and sorts the rest by extension. `visited_` records real paths, probably to stop loops, but nothing limits where a link resolves. I could skip symlinks outright, but links that stay inside the folder are useful. Instead I keep the canonical top path in a new `topReal_`, set in `Load` and cleared with the rest. A new `InsideTop` canonicalizes each entry and accepts it only if it equals the top path or extends it at a '/' boundary. That boundary check keeps "/pics2" from passing for "/pics", and checking `topReal_.back()` handles a top of "/".

A failed canonicalization, such as a dangling link or an unresolvable top, rejects the entry. The header needs `<filesystem>`, the declaration and the member. Tests should cover: a link to "/", a sibling folder sharing the prefix, an internal link still listed, a broken link skipped, and a picture-named link to an outside file skipped.